The local endpoints for the last value, the MCP snippet and the watch list answer slowly whenever exchange-bound reads are in flight. They do no network work of their own, so they should answer promptly even while the exchange is slow.

In the route table, /api/last, /api/mcp-snippet and /api/watch each register with only a handler and Lock::none. /api/changes already carries OnFailure::answer_400 and a trailing true, which is probably the flag that sends a route down a quick path instead of the queue shared with reads like /api/market, /api/candles and /api/positions. Those reads wait on the exchange. So the three local routes queue behind them even though they need nothing remote. Dropping the lock is not the issue, since they already hold none; the delay comes from the queue. I want to confirm that the boolean means "quick" and that answer_400 is the default failure policy, so adding it explicitly changes nothing else.

I'm marking the three routes the same way /api/changes is, and adding a comment above the first two saying they call nothing outside this computer. Before I do, I need to check that _last, _mcp_snippet and _watch truly make no outbound calls. A quick route that blocked would defeat the purpose. /api/positions stays queued, since it waits on the exchange. A test should stall an exchange-bound read and check that all three quick routes still return immediately.